The score-report screen's "practice" action opens the exam-point practice screen, but to do so it must know that screen's concrete class from the practice drill feature. So do the review-lesson, exam-point lesson and wrong-book openers. This ties the reports and records features to the drill implementation at compile time. Each opener should be able to create the practice screen by its registered class name and hand it the exam point to practise, without depending on the drill screen's class. The pushed screen and the inputs it gets should not change.

Today `lianxi` takes the exam point from the sender. It builds the practice screen with `screens::instantiateClass<YVXingCeLianXiDetailViewController>`, which needs the drill header. It then sets the category ids (a one-element array of the point's id), the category id and the name, and pushes the screen. The screen is already looked up by class name at run time. The only reason this file knows the concrete type is to call its setters. The same pattern repeats in the three records openers.

I'd move the input setters into a small interface, `PracticeRunPage`, in core. The drill controller inherits it and marks its setters `override`. A factory helper, `makeScreenAnswering`, returns the screen for pushing and fills in a pointer to the interface. A forward declaration alone would not work, because the setters are still called on the concrete type. Casting at each opener would just repeat the same lookup four times. Here I keep the class name in a named constant next to the other known screen names, and push the returned screen rather than the interface pointer.

One edge case needs care. The guard now checks `screen`, not `practice`. That is only right if the helper returns null whenever the created class does not implement the interface, so I need to confirm it does. The screen is still made before the navigation and dictionary checks, as it was before. A test should pin down three things. A valid point pushes a practice screen with ids `[point.id]`, the id text and the name. A missing navigation controller or a non-dictionary point pushes nothing. An unknown class name pushes nothing and does not crash.